The book picture on the splash screen and at the top of the course introduction always shows Latin letters ("Aa" and "Žž"), even when the course runs in Cyrillic. A pupil taking the Cyrillic course should see the book's letters in Cyrillic, so the picture matches the script of the rest of the course. The Latin run should look as it does now.

Today drawBook paints the two pages and then writes the fixed strings "Aa" and "Žž" in their colours. bookPicture() takes no argument, so Form2's Image1 and the introduction's Image1 in Form1::designIntroduction both get that same Latin drawing whatever script the run uses. The text elsewhere already goes through inScript, so the right approach is to pass the letters through inScript(script, …) as well. A toolkit::Picture takes a plain drawing function, so bookPicture needs the script as an argument. It then picks between two small wrappers, drawLatinBook and drawCyrillicBook, rather than capturing the script. Both forms have the script at hand: Form2 through owner.script() and Form1 through script(). I need to check for other callers of bookPicture, which probably must pass a script too.

The test renders pictures at 96×96 and compares the images. For each of Latin and Cyrillic, it restarts and checks that the splash and the introduction match bookPicture for that script. The introduction image must exist first. The test also checks that the two scripts' books render differently, so a conversion that returns its input unchanged cannot pass.